The on-screen communications log no longer works like a list of widget items. It shows its lines from a model, in batches, so tests that read it item by item or by count break or test the wrong thing. The config window test that checks a port failing during a baudrate switch needs to read the log's lines through the view's own line accessors. It still has to confirm one serial error line and the fault line.

Right now the baudrate-switch test builds its list of log lines by hand. It loops from zero to messageList().count() and collects item(i)->text() for each row. That only works while CommunicationsLogView is a QListWidget. The view is moving to a model-backed list that shows changes in batches, and the other tests are switching to its lines(), line() and lineCount() accessors. Once that happens, count() and item() no longer describe what the log holds.

The simplest fix is to read w->window->messageList().lines() straight into a const QStringList. I could instead walk model()->index(row, 0) the way the new view test does. But that reads the rows on screen, which may trail the batching, and this test cares about the log's content, not about drawing. The assertions stay as they are: exactly one "Serial Port Error" line, and faultLine present, with the joined lines printed if it fails. Other helpers that used item() or findItems also need a look.